Converting a log that holds both a rover's own observations and a reference station's RTCM 3 messages gives a RINEX observation header with the wrong approximate position. Today any station position message (1005) read anywhere in the log becomes the header's APPROX POSITION XYZ, so a u-blox rover's file ends up claiming its base's coordinates. The header should carry a station's position only when the file actually holds that station's observations. A base log on its own should still give the base's position. Otherwise the position stays zero.

Right now readRtcm3 decodes a station ARP, converts it with util_xyz_to_blh, and writes the result straight into approxBlh. It does not check whether any epoch from that station ever reaches the file. When a rover's RAWX log is followed by its base's RTCM stream, and the base's epochs all fall before timeStart or are otherwise dropped, the header still shows the base's position. That is a false claim about where the receiver was, and the rover's log itself has no orbits to produce a position of its own.

My plan is to defer the position. I will keep positions per station id, keeping the first one seen, and only copy a position into approxBlh once an epoch whose rangeSource is that RTCM 3 station is written. That covers both the fresh-record path and the merge-into-last-record path in writeEpoch. The order can go either way: a station's observations may be written before its 1005 arrives. So I also record which stations have been written, and when a late position comes in for one of them, I apply it. I only fill approxBlh while it is still zero, so whichever source set it first keeps it. A simpler filter, such as ignoring 1005 whenever a non-RTCM source appears, would break the case where both receivers' epochs are really in the file. The two new containers have to be cleared in clearStatus alongside epochStations.

The test should decode the ARP from the base log's 1005 frame. It should check that converting the base alone, with a start time, reproduces that ARP within a millimetre. It should also check that the RAWX log with the base appended gives epochs but a zero position.